The image viewer freezes while it opens a picture: the file is decoded on the window thread under a busy cursor, and changing zoom can decode the file again the same way, even when zooming out. Large pictures are also shown at screen size rather than 100% when they fit in memory, sizes ignore the display's pixel ratio, and shrunken zooms look noisy. The window should stay responsive while loading and can be closed mid-load. Each zoom should be drawn cleanly, and tests need to know when a picture or zoom has finished showing.

Today LoadImage builds the picture inside a BusyCursor on the window thread. It asks PictureLoader::load for a copy no larger than the screen's availableSize, in logical pixels, and remembers that box in decodedFor_. mnuZoomScale_Click then resizes the surface. Unless the picture is a vector, the target size equals decodedFor_, or the held copy is whole and the target is at least the natural size, it decodes the file again synchronously at the new size. So zooming out from 100% reads the file again even though what is held already covers the smaller size. The surface keeps a raw pointer to picture_ and stretches it on every paint with SmoothPixmapTransform. That is slow for a big raster, and a single smooth scale by a large factor turns fine detail into noise.

My plan is to move decoding onto a worker through a cancellable task with a LoadStop, keeping the busy cursor as an optional member for as long as work is outstanding. The first attempt asks for the whole file with an empty size, so a raster is really shown at 100%. Only if that fails, the stop was not raised, and the screen has a size do I retry at the screen's size in device pixels. When that fallback is what succeeds, I record the whole size as refused, so no zoom tries it again. The loader becomes a replaceable PictureLoad so tests can hold loads open. The surface and the viewer share the picture through shared_ptr, because a finished load can replace the picture while a scaling task still reads the old one.

The zoom rule becomes: whatever is held serves every zoom it covers. I compare device pixels from shownPixels() with decodedPixelSize(). I load more only when the held copy is not the whole file, does not cover the wanted size, and the wanted size is not already known to be refused. A larger load replaces the held picture only if its result covers the old one. If the load fails without being stopped, I remember the size as refused and stretch what is held. When the held copy is bigger than the surface, I scale it down on a worker: paint it at half size first when that is still at least the target, then smooth-scale the rest of the way. The surface draws that copy only while its device-independent size equals the surface size. Otherwise it falls back to stretching, so a stale scaled image is never shown at the wrong zoom.

I considered keeping the synchronous reload per zoom and only fixing the comparison. That still blocks the window and does nothing about noise, and a cached pre-scaled image is cheap once it is off the paint path.

Since LoadImage can no longer report success right away, it returns void. Its result comes through pictureShown or pictureRefused, and zoomShown fires once a zoom is drawn as well as it will be. Callers that used the bool need updating; the window dump tests can wait on those signals. On failure, showLoaded drops the cursor, shows the message, emits pictureRefused and closes. The preview window's page loading probably needs the same drop-on-resize care, and I need to check it.

Tests should cover closing the window while a load is held, with the busy pointer showing and nothing arriving afterwards. They should also cover a zoom chosen mid-load still ending at 100%, zooming out not reloading, a zoom larger than what is held loading more, a refused size not being retried, and the scaled copy matching the surface size.